Every menu command on App returns a bool that is always true. The value carries no information, and tests end up wrapping the calls in QVERIFY as if they could fail. The commands should simply run, with no meaningless success value for callers or tests to check.

Today each `_…Item_Action` member of App, and the private `showPage`, is declared `bool`. Every other body ends in `return true`, and the page items just forward `showPage`'s constant. The MenuHandler table stores a `bool (App::*)()` pointer, and addMenuHandlers uses it to bind the commands to their items by name. Nothing in the command bodies can return false. The tests still write `QVERIFY(App::instance()->_AboutItem_Action())`, which reads as though failure were possible when it is not.

I'll make the commands and `showPage` return `void`, drop the `return true` statements, and change the handler pointer type in the MenuHandler struct to match. That keeps the table-driven binding as it is. I also need to update the header comment that says each command returns true. At each test call site, the QVERIFY wrapper becomes a plain call, and the state checks that follow stay unchanged and still pin down the behaviour: the about window exists and is visible, the main window is minimised while the about window is not, `phlp` flips to false, and `ppage` reaches 4. I should probably also check whether any other caller still uses a command's return value, because that would stop compiling.